Missing dates must show as empty text everywhere, never as 30 December 1899. In this file the overlay and date formatting already hide the zero date, but they repeat the "valid and not zero" check by hand. Everything should share one meaning of "a date was given".

In this file, FormatDate returns an empty string when the CDateTime is invalid or zero. The acquisition block in Compute also tests content.isValid() && !content.isZero() before adding the date and time lines. The behaviour is correct here, but the same pair of checks is written out in two places. Elsewhere some callers, such as ReportDate and DateText, test only isValid(). A row appended without a date holds the zero value, which is valid, so those callers show 30 December 1899.

I am adding CDateTime::isGiven(), which means valid and not zero, and switching these date displays to it. In this file that changes only the wording, not the output. The real fixes are ReportDate and DateText. A test should list patients and studies that have no dates and expect empty birth-date, schedule and study-date cells. Other date-to-text paths in the project probably still need a look for the same bare isValid() check.